A corrupt or crafted TIFF page can still make the reader allocate far more memory than the file justifies. For CCITT fax pages, the size check asks for only about one byte per eight rows, so very wide fax pages pass. Tiled pages can also announce tiles vastly bigger than the image itself. Such pages should be rejected with a clear reason before any body allocation happens.

CheckPage works out rawBytes from width, samples, bits and height. It then sets a per-compression minimum byte count, needed, and passes it to BodyAllocationAllowed together with the file span from base to end. For the three CCITT modes, needed is just height / 8, so the width of the page plays no part. A fax page a million pixels wide and a few rows tall needs almost nothing from the file, yet its decoded buffer is huge. I'll express the fax case as a ratio of rawBytes, as PackBits and the default case already are. rawBytes / 4096 is generous to a blank fax page and still grows with width. I'll update the comment to give each ratio.

Tiles are a separate problem. The buffer for one tile is sized from tileWidth and tileLength, not the image. So a small image with enormous tiles gets past a check that only looks at rawBytes. I'll reject a tiled page when the byte size of one tile is more than the larger of 4 × rawBytes and 16 MiB (1 << 24). The floor stops legitimate small images with standard tiles from being refused. Tests should cover a wide, short fax page being rejected, a normal fax page passing, a tiny image with huge tiles being rejected with the new reason, and a small image with 256×256 tiles passing.